Numbers in the Excel exports land in the workbook with no number format, so the sheet shows bare values like 7900.2 or 1234.5 where the program's windows show 7,900.20. Quantities ignore the company's configured decimal places, and a caller cannot say how a particular column should read. Exported numbers should read as the program shows them. Fractional columns should look like amounts, with thousands separators and two decimals. Integer columns should stay plain. Quantity columns should use the company's decimals, and a caller should be able to give a column its own pattern by name, in any letter case. The stored values must not change.

Today `DataSetToExcel` writes every non-date number as a bare value with the default format. The existing `FieldKindsAndNullsBecomeTheirCells` expectations pin that down: "Num", "Cash" and the expression "Twice" all expect an empty `numFormat`. Dates already get "yyyy-mm-dd" or "hh:mm:ss", and combined stamps go out as text. So only plain numbers lack a format. That is why a clerk opening the sheet sees 7900.2 while the contract windows show 7,900.20, and sees 0 where the window shows .00.

I want the format decided per column, from the column's kind, not per value. A value-by-value rule would split a single column between 7,900.20 and a bare 0. In the new test the `Amount` expression holds 8887.725 in one row and 0 in the next, and both rows must carry "#,###.00". The `Twice` column there is Days * 2, which comes from an integer column, so 6 and 0 both stay in the default format. In the older test, "Twice" comes from the floating Num and reads 2469 with the amount format even though the value is whole. So floating columns, and expressions whose value is a fraction or which come from floating data, get the amount pattern. Integer columns, including an integer-valued expression like Days * 2, get none. How exactly an expression's kind is inferred still needs a careful look in the writer, because the driver may not declare a type for computed columns.

Callers also need to name a column's pattern. The test passes a map pairing the lower-case "num" with "#,##0.000" and expects the "Num" column to read 1.125 and 2.000. The name match therefore has to ignore case, and a named pattern takes precedence over the kind-based default. The sheet writer probably needs a way to register a display pattern once and reuse its style for every cell with that pattern. It also needs to size columns for the formatted text so wide amounts don't show "###". That writer work sits alongside this change, and the grid export should follow the same rule so both export paths agree.

The `TfExcelMain` exports are the main user of this. Their quantity columns should follow the company's decimal digits. With `sale_Company.Digit` set to 3, that means "#,##0.000". Every other fractional number gets "#,###.00". Whole numbers outside the quantity list may carry either the amount format or none, since some of those columns are floating and some integer. Each export entry gets a comma-separated list of its quantity headings. The test first checks that every listed heading really exists, so a renamed column cannot silently drop out of the check.

Edge cases I want covered are zero in an amount column, which should read ".00" as the windows show it, and a negative amount. The value held in the cell must stay the exact decimal; only the format changes. Date cells must keep their date formats, so the heading loop skips anything `isDate()`.

The tests should pin down three things. The updated field-kinds expectations need the amount format on "Num", "Cash" and "Twice". A new two-row test should cover an integer column, a caller-named column, a floating column, a fractional expression and a whole-number expression, checking type, value within 1e-9 and format in both rows. The heading test extends to quantities and amounts across every export button. The tests need `<cmath>` for `std::floor`.